Several error messages in the Japanese phonebook program fail the user. When the backups folder cannot be used, the reason comes from the system's own error text, which can appear in English or in the locale's wording. A backup that cannot be written shows only a raw error string. If the program's work folder cannot be used, nothing explains why the start fails. A backup image that cannot be read shows the reader's command-line wording. Restoring while a transfer is still ending does nothing and says nothing. Every one of these cases should get a clear Japanese message that names the folder or file and the cause.

Today the Japanese string table has six texts tied to the backups folder, such as BackupFolderNotCreated and BackupFolderOtherOwner. Each takes the path as %1 and, where one applies, the system's words or the owner's user id as %2. KeptErrorText switches over platform::DirectoryTrouble::Kind to choose among them. It fills the reason with QString::fromLocal8Bit(std::strerror(folder.error)), so the user reads whatever the C library says in whatever language it has. When the folder is fine but the write fails, it returns kept.error unchanged. The upload path does the same with the image reader's error string, and UploadImageFile returns silently when the link is not idle.

The work folder used by the instance lock can go wrong in the same ways as the backups folder. Six more texts that differ only in the folder's name would be wasteful. So I am making the folder texts generic and keeping their ids 510–515 under new names (FolderNotCreated and the rest). They take %1 for which folder, %2 for the path and %3 for the reason or owner id. Two name texts, BackupFolderName and WorkFolderName, supply %1. The Japanese must read well around that name. Most texts put it straight before the path, but FolderNotAFolder uses "%1の場所 %2", because the path points at a file and not at the named folder. A shared helper, SystemReasons::FolderText, builds these texts, and both KeptErrorText and InitInstance call it.

For the reasons themselves I am adding texts for the common error numbers: permission (EACCES, EPERM), no space (ENOSPC, EDQUOT), read-only, not found, exists and not a directory. Any other number is given as "エラー番号 %1". SystemErrorUnknown covers a failure with no number. That matters for ImageUnreadableDetail, which passes 0 when the file exists, is readable and has the right size, yet the reader still refused it. SystemErrorNotADirectory takes id 815, after the other new ids, so the numbers 800–814 already assigned stay put. The backup write failure gets its own BackupNotWritten text, built from kept.unwritten and kept.systemError, so those fields need to exist on Kept.

ImageWrongSize writes 120000 bytes into the text itself, while the code compares against kDeviceImageSize. I need to confirm that constant really is 120000, because the text will not follow it if it ever changes. The size check applies only when the path is a file. A missing path falls through to ENOENT, and an unreadable one to EACCES.

Other language tables probably exist, and each needs the renamed ids and every new one, with the same placeholders. Any other user of the old BackupFolder* names has to be found and moved over. InstanceLock also needs a FolderTrouble() accessor. InitInstance must check it before Acquired(), so a lock that has nowhere to live is not taken for a second running copy.

Tests should pin down the following. Every new id resolves in every table, and the %1/%2/%3 counts match what each caller passes. FolderText gives the right text for each Kind and for each folder name. ErrorText maps each listed errno, shows another number as a number and treats 0 as unknown. An image of the wrong size reports its real size, and a missing image reports not found.